The in-memory indexes that serve WHERE comparisons on table columns are getting a faster build and a more compact layout. Nothing today checks that an indexed look-up returns exactly the rows a full scan would. I want a test that compares the two for every comparison operator (=, <, <=, >, >=) on integer, fractional and date columns. It should use key values below, at, between and beyond the stored keys, with blank and deleted records present, and cover tables whose keys lie close together as well as tables with a negative key among them.

LocalSql keeps an in-memory index per numeric or text column. Each `NumIndex` holds `sorted` and `tail` vectors of key and record pairs, built by scanning the table file. I am reworking that path in three ways. Whole keys lying close together get a second, by-key form held in `lo`, `start` and `records`. Integer fields of up to eight digits and date fields are read eight ASCII digits at a time instead of one digit at a time. And `DbfFile::forEachRecord` becomes `forEachRun`, which scans a mapped view when it can and splices in the statement's held changes. Any of these can return wrong rows without anything failing, and the existing tests only check that changes from another connection are seen. I need a test that pins every answer.

The oracle should be a plain scan, not hand-written expected lists. A unary plus in front of the column makes the left side an expression instead of a bare column, so the index cannot serve it. The query with `+num` gives the scan's answer, and the same query with `num` should give an identical one. Each query orders by rowid so the two vectors can be compared directly.

For the data, I create two tables, Close.dbf and Mixed.dbf, with the same schema through `tk::dbf::createTable`, which needs the Restructure header. The schema has NUM as N 6.0, FRAC as N 8.2 and DAY as D 8. Sixty inserts put 100 + i % 17 into NUM, so there are only seventeen distinct keys and many records per key, which is the dense case. FRAC gets quarter steps from -1 upward, and DAY gets 2024-02-01 to 2024-02-29, leap day included. Each table also gets a row that sets only FRAC to NULL, so NUM and DAY are blank there. Then every row whose rowid % 7 = 3 is deleted. Mixed alone gets an extra row with NUM -5 and a 1999 date. The span of keys then probably grows beyond the number of entries, which should push that index back to sorted pairs.

The keys probe the edges. For NUM they are 99 (below), 100 (the lowest), 107, 107.5 (between whole keys, where rounding for < against <= matters in the by-key form), 116 (the highest), 117, -5, and -1e300, an extreme that must not overflow when turned into an offset from `lo`. For FRAC they are -1.0, -0.25, 0.3, 1.0 and 5. For DAY they cover the day before the first, the first, the middle, the last and the day after. Each key is bound with the parameter type matching its QVariant type (text, integer or real), so both integer and real comparisons reach the index.

A comparison of two empty results proves nothing, so I add one check that `num = 107` actually finds rows in the scan. Each failure message names the table, column, operator and key, which makes a mismatch easy to locate among the hundred and eighty cases.

Outside this test, `forEachRun` gets its own DbfFile test. It checks that held changes and appended records show up in place, every record exactly once and in order. This test complements that one from above: deleted and blank records have to drop out the same way on both paths, and the fast integer and date parsers have to agree with the decoder on every value stored here.